The screen objects (title, play, game, options, help, high scores), the play screen's cell list and the board state each live in their own global, declared across several files. They should be reachable through the shared screens record, so the shell, the screens and the tests reach and reset them in one place.

Right now each screen is its own global. GameScreen is defined in the game screen's source, and TitleScreen is exported as an extern from the title header. The shell's FindScreen and ContinuePuzzle, ShutDownHook, and the screens themselves reach for these free names, and TGameScreen reads and writes a global Board. The test fixture has to reset each one by hand. Since TScreens already carries Find and ContinuePuzzle, I will give it the screen pointers, CellList and Board as members. Callers then write Screens.GameScreen or Screens.Board, and the scattered definitions and the TitleScreen extern go away. To keep the header light, I forward-declare the screen classes and TCellList. Board is held by value, so that header needs board_state.h for the complete type.

Every user has to move to the new names: the shell's creation and lookup code, the autosave in ShutDownHook, TGameScreen's explain and start code, and the fixture's TearDown. The fixture's TearDown calls Screens.CellList->Clear(), so CellList must be made before TearDown runs. I still need to check where that happens. A test should confirm that TearDown leaves every screen pointer empty and Board default-constructed, and that Find returns the screens made by CreateGameObjects and nullptr for Exit.